Save Project As currently lower-cases the file name the user types. If you type "MyShow.kvp" you get "myshow.kvp", and that can silently overwrite a different project that already has the lower-case name. The file should be written exactly as typed, and the project should stay bound to that name. An unrelated file that differs only in case must be left untouched.

Today the Save As path lower-cases the chosen file name, but only its ASCII letters. The directory part is left alone. The session test shows this: "MyShow.kvp" becomes "myshow.kvp", "ÉTÉ Show.KVP" becomes "ÉtÉ show.kvp", and the session binds to the lower-cased file. On a case-sensitive filesystem this is worse than odd. A project the user saved earlier as "myshow.kvp" gets replaced when they type "MyShow.kvp". The fix is to stop altering the name at all, not to lower-case more carefully or to check for collisions first. The user picked the name in a dialog that already handles overwrite confirmation on its own terms, so the dialog's answer should be used as is. Directory-only and empty answers should pass through unchanged as before.

The session-level cases become identity mappings, and the flow test expects the bound file to be "MyShow.kvp". In the form test I rename saveAsLowerCasesTheName to saveAsKeepsTheTypedCase. First it writes a separate "myshow.kvp" with known contents. Then it saves as "MyShow.kvp" and checks three things: that file exists, ProjectFileName() reports it, and the other file still holds "[mine]\nkeep=1\n" byte for byte. That last check pins down the overwrite case specifically, rather than only the spelling of the new name.